When the firmware version is re-read just before a transmitter write and that read fails, it comes back as 0. A 04.24 board then loses its flag fix. The version the pre-write checks already read should be kept instead. The simulator also needs a way to fail only the later reads of a cell, so this case can be tested.

The Fault struct in the simulated programmer can aim at a command and address and cover a set count of requests, or all of them with always(). Every fault takes effect on the first matching request. The test I need has the gates read the version at 0xF0 normally, and then the re-read in BoardSendDataBtnClick goes unanswered. Neither times() nor a fixed count can express "let the first one through". So I'm adding a skip counter with an after(n) builder. takeFaults lowers skip on each matching request and applies the fault only once skip reaches zero. Skipped requests don't use up count. A default skip of 0 leaves existing faults unchanged.

In BoardSendDataBtnClick, when the re-read returns 0 and model.firmwareToGlobal is set, I restore the version the gates saw. The test runs both variants and checks that byte 132 becomes 0x80 and that TxFirmwareVersion stays 0x0424.